The Print Goals dialog works out which goal, user and year to print from the goals list that opens it, and it seems to read those while it is already open. If the list's selection changes, the report follows the list, not what the user saw when they chose Print. It also means the dialog cannot be built without a live list behind it. The dialog should instead be handed the listed goal, user and year once, when it opens. Each new selection then gets a new dialog. The queries and strategy lists it produces should stay the same.

Today the screen test builds a single `reports::PrintGoalsDialog` from `*dm` and `listed()`. It then calls `listShows` several times with a different goal, user or year and runs `build(form, …)` on that same dialog. That the results follow each `listShows` call tells me the dialog probably reads the list's current state every time it builds the strategy query, rather than keeping what it was given. So the dialog is tied to a list it depends on throughout its life. The report can also drift from the selection the user had when they asked to print.

I want the dialog to take a value instead: a `ListedStrategies` describing the goal, user and year the list shows. That value is fixed when the dialog is constructed, and a separate optional parent widget handles ownership and placement. The list opens a fresh dialog for each print choice, which matches what a user does. I prefer this to keeping the pointer and having the dialog listen for selection changes. Listening would keep the coupling and leave the dialog changing while it is open. A plain value is simpler to reason about and to construct in tests.

The edge cases are already in the test, and they must keep passing against dialogs built from fresh snapshots. With no goal selected the goal id is -1. The query must still contain "S.GoalID = -1 And" and the build must come back empty. When `noGoalYear` is set in the user's settings and the list shows last year, the snapshot must carry that year. The query must use "G.GoalYear = year-1", so the hidden year still counts. When the list shows another user, that user's strategies come back. There must be no " In " access-list line. In the "every goal" option, dates the user set are ignored and the goal line drops out of the query. Only the type, year and user lines remain.

Other call sites have to follow. The help test builds the dialog for "print-goals.html" by passing the list widget as the old second argument. It now needs an empty `reports::ListedStrategies{}` as the snapshot and the list as the parent, since it only needs the dialog to exist and open its help page. The goals window that opens Print Goals probably has to assemble the snapshot from its own selection before constructing the dialog, and that still needs a look. The `listed()` helper in the screen test has to return the value rather than a widget, which I will check where it is defined.

In the screen test, the dialog becomes a `std::unique_ptr` that I re-create after each `listShows`, with a comment saying the list hands over what it shows when it opens the dialog. Each `build` and `strategyQuery` check then runs against the new dialog. The first block still checks the title, the "Print Options" group, the two radio buttons, the disabled start date and the end date one day after today. Those depend on construction only.

What the test should pin down is that the query and the strategy lists come entirely from the snapshot passed at construction. It covers the selected-goal query, the every-goal query with the dates ignored, the empty result for -1, the hidden previous year, and the other user's strategies without an access-list line. Because each case uses a freshly built dialog, the test no longer depends on the dialog seeing later list changes.